The uninstall tests keep a child-process wrapper of their own. It starts a program from a UTF-16 command line, optionally with the linked limited token, attaches to a process someone else started, and kills whatever outlives its test. A shared test helper already does most of this for the other tests. So two copies of the same start-and-kill logic have to be maintained separately, and they can drift apart. The uninstall tests should run their children through the shared helper, and the tests should keep asserting the same things, with the same exit codes and the same timeouts.

The uninstall test file defines a local `Process` class. It starts a child with `CreateProcessW`, or with `CreateProcessAsUserW` on the linked token taken from `TokenLinkedToken` when `limitedToken` is set. It can take over a process another program started through `Attach`, which opens it with `SYNCHRONIZE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`. Its `Wait` defaults to `RunTimeoutMs`, terminates on timeout and returns 0xDEAD. Its destructor kills a child that is still running. The shared `WideChild` helper does the same job: a UTF-16 command line, an optional limited token, and a kill on destruction. Keeping both means two copies of the same logic.

`WideChild` lacks three things the uninstall tests use. The first is `Attach`, which the two-folder test needs because the removal window is started by Wine's uninstaller and the test finds the process only through the window's thread. The second is a `Wait` that returns the exit code directly; `WideChild` has only `Wait(timeoutMs, DWORD*)` returning bool. The third is `handle()`. I am adding all three to `WideChild` rather than keeping a thin wrapper here. `Attach` gets the same access rights as the local version. The new `Wait(DWORD)` forwards to the existing overload and yields 0xDEAD when that fails, so the kill-on-timeout meaning stays. I still need to check that the existing `Wait` terminates the child on timeout the way the local one did; its comment says it also watches that no window of the child becomes visible. That extra watching is probably harmless for windowed uninstaller runs, because these tests read the exit code and not `showedWindow()`.

I am giving the new `Wait(DWORD)` no default argument, since `RunTimeoutMs` belongs to this test file and not to the shared header. Every call site here therefore passes `RunTimeoutMs` explicitly: `RunToEnd`, the removal waits that expect 0, 1603 and 1602, the limited-token install, and the usage box run. The timeouts stay what they were.

`RunToEnd` keeps its `limitedToken` parameter and passes it to `WideChild::Start`. This assumes `Start` takes the flag in the same position; the header comment says the limited token is optional, but I want to confirm the signature. The per-user install test uses that path. If the limited token cannot be obtained, `Start` should fail so that `ASSERT_TRUE` reports it rather than quietly running with the administrator token. I need to look at how `WideChild` handles a missing linked token.

Beyond that the test bodies are unchanged. They use `Start`, `id()`, `Attach` and `Wait`, and nothing in this file depends on `Process`'s exact behaviour beyond what `WideChild` now offers. I will update the header comment on `WideChild` to say it can also take over a process another program started. The uninstaller and installer windows are also moving their common skin setup into shared window code, but that does not touch these tests, apart from the tests being the check that the windows still behave.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing uninstall test still passes with the same expected exit codes: 0, 1602 and 1603 for the windowed runs, and the limited-token install still avoids recording anything under HKEY_LOCAL_MACHINE. An attached removal process must still be waited on and killed if it hangs, and a child left running when an assertion fails must still be terminated when its `WideChild` goes out of scope.